When a table is written out as СКУ/СВФ text, an output placed on a row that only continues a source (its source cell is empty) is listed as set at the source above it. That row's output does not belong to that source, so the text claims something the table does not say. Such an output should still get its own СВФ line, but with no source attached.

Today the writer carries the last named source down into rows whose si cell is empty. That is right for transitions, but it also gives those rows' y cells to that source. In the case with "x1 & X2" and a following continuing row holding y3, the output comes out as "y3=s0". It should be "y3=". Dropping the line altogether would be the obvious alternative, but then the output name disappears from the written text and a read-back would lose it. So the line stays, with an empty event list. An output on the source row itself must keep its source. A new case pins this: y1 on the s0 row gives "y1=s0", while y3 on the continuing row below gives "y3=". The transitions in that case ("s0=s0*X1") still take the carried source.

I also want a case for rows above the first named source, because the carrying rule there is easy to disturb. The expected "s1=*x1|s3*x3" and "s2=s3*x2" record what the writer produces today. They do not claim that this output is right. The round-trip fuzz check and the reading side probably need a look as well, so that an output with an empty list reads back cleanly.